The acceptance test that lays out a 1-inch and a 2-inch copy of one person on a single 6-inch print sheet only runs with the English interface. The same flow should also be checked with the app in Chinese. A translated label or layout problem on the ID crop page or the sheet controls could break printing for Chinese users and still pass.

Today `frame()` in TestAcceptIdPhoto always calls `openWindow()` with no argument. So every scenario built on it, including printSheetWithSecondSize, runs only in the default language, probably English. The test already finds widgets by object name (`btnSize%1`, `comboIdSheet`, `comboIdSheetMate`) and matches mate sizes by data (`findData(23)`), not by text. Running it in Chinese should need no other lookup changes. It also checks the real thing: that the sheet flow still works when labels are translated. `openWindow` already takes a language string, since the eraser test is moving to `openWindow("zh"/"en")`.

I'm giving `frame()` a language parameter that defaults to "en", so the other callers stay as they are. I'm also adding a `_data` function with "en" and "zh" rows. The eraser test picks the language in `init()` from the data tag. That won't work here, because `frame()` opens the window itself, so I pass the fetched language straight through instead. Each row should check the same things: a non-empty checks list, the six-inch sheet can be chosen, and the second size is accepted.